In a tree view, resizing a column does not discard the delegate's cached layouts of rich-text cells that were made for the old width, so cells can keep stale wrapping and link positions. Tables already handle this. Trees should behave the same, so cell text and links stay correct after a column resize.

Today each cache entry remembers its model, row, column, parent and ItemWidth, the width of the item rectangle it was laid out for. Watch connects to sectionResized only for a QTableView's horizontal header. There the lambda works out which cells of the column were laid out for the old width, allowing for the grid, and drops them. A QTreeView gets no such hook. Even with one, an entry cannot be matched to the old column width, because a tree cell's item width also depends on indentation, and other views have no header at all. I want each entry to record its column's section width when Lookup makes or refreshes it. That means passing the widget into Lookup from both paint and sizeHint, and storing -1 for invalid indexes and for views without a header.

With that field, the sectionResized handler can pick up the header of either a table or a tree and drop the entries whose SectionWidth equals the old width. This avoids adding a separate tree branch that repeats the table's width arithmetic. The tree also needs the QTreeView include in the test file. A test should build a tree with two parents that each have link-bearing children. It should check that removing or editing a child drops only that child's entry, not the same row under the other parent and not the parents. It should also check that links in child rows still resolve. A column-resize case for trees is probably worth adding as well.